A walk over a block's entities reads every object just to ask whether it is erased or valid, and it calls out of line for each id. On large drawings that cost adds up. Erased and validity checks on object ids should be cheap enough to ask of every object.

Today OdDbObjectId::isValid, isErased, database and getHandle are defined out of line in the implementation file. isErased goes through stub_->object->isErased(), so every erased check dereferences the object itself, not just the stub. The stub already holds db, handle, object and the entity flag. I'll add an erased bool to OdDbStub and define the four accessors inline in the header after OdDbObject. isErased then becomes isValid() && stub_->erased. Keeping the validity check means an id whose stub has no object still reads as not erased.

The catch is that the flag must be set wherever the object's erased_ is set. That means OdDbObject::erase after subErase succeeds, addOdDbObject and the DXF stub creation copying obj->erased_, and DxfAccess::markErased also setting the stub when one exists. Any other writer of erased_ still needs a look. A test should erase an entity, then unerase it, and check that id.isErased() follows. It should also check that objects read from a file already erased report erased through their ids.